The class that keeps a run's output, writes it to a file and rescues whatever the file lacks is named as if it only kept a log, which misleads readers now that the code is being split into clearer pieces. Its finish call also takes a switch to skip the standard-output fallback, which nothing seems to need. The low-level write helper does not belong in this header either. Give the class a name that matches its role, make the rescue always end at standard output, and keep the header to this one concern.

Today LogKeeper takes ownership of an fd opened for writing and keeps every byte it is given in data(). It writes what the log lacks, and on finish flushes and closes the fd. It then saves the missing tail to a fallback file beside the log, then in the temporary directory, and falls back to fd 1 only when to_stdout is true, which is the default. The header also declares write_fully, a generic retrying writer that has nothing to do with keeping output. I rename the class, its constructor, destructor and deleted copy operations together. I drop the to_stdout parameter so that finish() always ends at standard output, and I update the comment to match.

Every caller needs a look. Uses of LogKeeper must take the new name. Any caller that passes false to finish loses that option, so I check whether one exists; probably none does. write_fully's declaration has to live in a header of its own, and the files that include this one only for write_fully must include that header instead. A test should pin down that finish() saves the missing bytes to a fallback file when there is one, and that with neither fallback file usable the bytes still reach fd 1. It should also check that written() and data() behave as before.